A picture's pixel memory is counted in several places, and each one repeats the same sum: pixel count times the size of a 32-bit pixel. This happens in the prefetcher's keep budget, the replay gate's picture cache, and the replayer's checkpoint size. If one copy drifts from the others, the memory budgets stop agreeing. Plane should report its own byte size so every caller counts the same way.

Today PicturePrefetch has a file-local helper, bytes_of, that multiplies picture.pixels.size() by sizeof(std::uint32_t). keep_for_next uses it to charge a kept plane against keep_bytes_, and drop_kept uses it to refund kept_bytes_. ReplayGate::load_picture writes the same product inline twice, once for the incoming plane and once for the evicted oldest. Replayer::checkpoint_bytes has its own lambda for it. Nothing is broken now, but the pixel format is encoded in four places. The refund in drop_kept must match the charge in keep_for_next exactly, or kept_bytes_ drifts. That pairing is easier to trust when both sides call the same member.

A plain bytes() accessor on Plane, next to empty(), fits better than a shared free function because the size belongs to the type. Each caller then drops its local copy, and the anonymous-namespace helper here goes away. The behaviour is meant to stay identical. A test should check that bytes() on an empty plane is zero and that a W×H plane gives W·H·4. It should also check that kept_bytes_ returns to zero after every kept plane is dropped. Other places that compute this size may exist and still need a look.